The test HTTP file server can't mimic a server whose file changed between requests. It sends no ETag and ignores If-Range, and it can't send painfully slowly. The downloader's resume-after-change and slow-link handling needs tests, so the server must model those cases.

Today each File in the test server has stall_after, bytes_per_second and ignore_ranges. The handler records only the Range header. It answers only GET, and it never sends an ETag. So a test can't check that the downloader sends If-Range on resume. It also can't make the server say "the file changed, here is all of it" with a 200 in place of a 206. I'll add an etag string, plus ignore_if_range for servers that skip the check, and trickle for one byte a second. I'm using a separate flag because bytes_per_second probably sends in larger chunks. I'll also expose IfRangeHeaders() next to RangeHeaders(), kept in a parallel vector under the same mutex.

Since httplib handles ranges itself, a mismatched If-Range should just clear request.ranges, the same way ignore_ranges already does. A file with an empty etag must keep today's behaviour, and no If-Range header must mean no check. Trickle waits must still end when the server stops. Tests should pin the 200 on a stale tag, the 206 on a match, and the recorded If-Range values.